The font module exposes two names for each lifecycle step: createFont and destroyFont are one-line wrappers that only forward to buildFont and deleteFont. This doubles the public surface for no gain and leaves it unclear which name callers should use. One name per step is wanted.

Right now createFont just calls buildFont and destroyFont just calls deleteFont. The font header declares the wrappers with comments: create once with the GL context current, destroy once at shutdown before the window closes. Every caller goes through the wrappers: main, startGame and endGame, and the SDL window test that checks the pad notice under its vehicle's quarter. Because of this, readers have to trace through an extra hop. I'll drop the wrappers and have callers use buildFont and deleteFont directly. I won't keep the wrappers as the only public names, because the builder and deleter are the real routines.

Once the wrappers' declarations leave the font header, buildFont and deleteFont need to come from a header the callers already include. The startup file now includes render/render.h for that, so that is probably where they are declared. The test's includes and each other caller's still need checking so they reach those declarations. The ordering rule has to stay: build after openWindow, delete before closeWindow. The test must keep that order too. No behaviour changes, so the existing test should still pass, still expecting over 20 drawn characters for "pad 1 gone" after unplugging.